Reading a sheet is slower than it needs to be on large grids. Recognising detail rows, lettered headings and sundry rates makes a fresh copy of every cell text it only wants to look at: to test whether it is blank, whether it contains "号" or "単", or what number it holds. The same happens in the final pass and when row fields are read. These cells should be inspected in place, without copying. The recognised rows, warnings and colours must stay exactly the same, and nothing may read a cell after a write has changed it.

Today the `cell` lambdas in `AccumulateDetailRow` and `AccumulateLetteredDetailRow` return `grid_.GetText(...)` by value. So does the `heading_at` look-ahead in `DetectLetteredLayout`, and so does the field-1 check in `ReadSundryRate`. Each call copies a string. `IsBlankCell` and `IsLetteredHeading` take `const Text&`, and `IsBlankCell` then builds another trimmed copy with `Trim` only to ask whether it is empty. None of these callers keeps the text. They test it once and throw it away, so the copies are pure overhead, repeated for every row and every look-ahead.

My plan is to read through `GetTextView` and to change the two helpers to take `TextView`. `IsBlankCell` will use `TrimView`, so trimming allocates nothing. `IsLetteredHeading` still builds a `Compact` string, but only after the cheap `Contains(field2, u"単")` test has passed. I could store each cell in a local `Text` once per row, but that only moves the copy. Handing out a reference would tie callers to how the grid stores its cells. A view is the lightest option and fits the `TextView` overloads that `Contains`, `NumberValue` and `TrimView` probably already have; the other files rely on them the same way.

The risk is how long a view stays valid. `CommitPendingRow` writes cells and can grow the grid through `SetRowCount`, and either may move the text a view points into. So each view has to be used in the expression that reads it and never held across a `commit()`. I will put a comment on both `cell` lambdas saying exactly that. Every current use qualifies: the look-ahead loop, the `next` checks and the heading test all use the view straight away. In the look-ahead I can also drop the `Trim` around the remarks cell, because trimming the ends cannot change whether "号" occurs inside it.

Other parts of the recogniser need the same treatment so the whole pass gains. In `FinishRecognition`, `kind_text` becomes a view, with comments noting that it is read before that row's texts are written. Row indexing and the consumption-tax check read views too. `ReadRowFields` can assign trimmed views into the existing field strings, which reuses their buffers. `CommitPendingRow` can scan for a blank name cell through views and move `name_cell` into the grid. `CompactText` no longer needs the `Trim` after `RemoveSpaces`, and `RecognizeRows` can compute `c` once and reuse it instead of calling `CompactText` and `Compact` again. Each of these still needs a check that no view outlives a write to the same row.

A test should run recognition on representative sheets and confirm that the rows, warnings and colours match what the current code produces. It should pin down the cases that lean on the changed helpers. A name cell holding only blanks must still count as blank. A remarks cell with spaces around "号" must still stop the look-ahead. A lettered heading must still be found from the grid row below, and a sundry rate with a positive number in field 1 and no "%" must still take the rate as its quantity. It should also cover a commit that appends a row beyond the last one, so that growing the grid exercises the view lifetime.